SpringBoard's pid file handling no longer builds against the shared file helpers, which now report failures as results carrying the error number instead of a bool with errno or a status struct. Writing and removing the pid file should keep working, and a failed write should still log the real reason.

Today writePidFile calls files::makeDirectories and ignores whether it worked. It then calls files::writeAtomically and treats a false return as failure, logging std::strerror(errno). removePidFile reads the file through files::readDeviceFile and compares contents.bytes with our pid. The helpers now return orvane::Result: makeDirectories and writeAtomically give Result<void>, and readDeviceFile gives Result<std::string>, whose error carries the system error number as its code. So the bool checks and the .bytes access must go. I also stop relying on errno, because by the time NSLog runs it may no longer hold the error from the call that failed.

I keep one Result<void> variable. It holds the outcome of makeDirectories, and I try the write only if that succeeded. If either step fails, I log strerror(written.error().code()). As a result, a directory failure is now reported too, instead of surfacing only as a failed write. In removePidFile I compare *contents with the pid line and keep the bound of 64. A missing file is an error result, so nothing is unlinked. A test should check that the file holds our pid. It should check that the file is unlinked only when the pid matches. It should also check that a directory that cannot be made logs a message and never tries the write.